The screenshot tool still uses the old MFC-style names: CVistramApp, CMainFrame through MainFrame(), and InitInstance. The application and main window classes are getting plain Qt-style names. The tool has to keep building and keep capturing the main window showing one contour file as a PNG, with no change in behaviour.

The tool does four things. It builds a CVistramApp::Environment with a profile path in a temporary folder and singleInstance off. It starts the app with InitInstance on the one input file. It resizes MainFrame() to the requested size, 960 by 640 unless a width and height are given. Then it waits 200 ms and saves grab() to the output path. The headers it includes, MainFrame.h and VistramApp.h, are being replaced by MainWindow.h and Application.h. The class moves to Application, with start() and mainWindow(). So the tool no longer compiles until it follows the new names.

I'll do a pure rename. The Environment fields, the exit codes and the wait stay the same, so the captured picture should not change. The test helper's TestApp goes through the same renaming, which keeps the two consistent. There is nothing new to test here beyond building the tool and checking that running it on a .con file still writes the PNG.